The fake HID rig publicly exposes a driverProperty(usage, name) shortcut. Tests read driver properties through it and not through the registry the way real code does. They should observe driver state only as the registry presents it, so they verify what a real client would see.

Today the fake MotionHid offers a public driverProperty(usage, name). It reaches into its own Entry records, so the SPUSensor tests check properties such as ReportInterval, SensorPropertyPowerState and SensorPropertyReportingState through a back door. A bug in how the fake publishes services through matching() would go unnoticed, because the assertions never cross that path. I am moving driverProperty into the private section, since the fake still uses it internally, probably alongside driverAwake. The tests get their own helper that calls hid.matching("AppleSPUHIDDriver", …) and picks the service whose PrimaryUsage equals the usage. It returns nullopt if no service has that usage.

driverWrites() stays public because the order in which writes wake a real driver matters, and no registry read can show order. I am widening its comment to say so. The test call sites in StartWakesBothDrivers… and StopFromInsideTheSampleHandler… switch to the helper with unchanged expectations, and the restored-interval comparison still has to hold.